The declaration of the first banner line for the default settings file sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the file stays clean under the formatter with no change to the string's content.

In this file, kSettingsBanner1 is an inline constexpr char array initialized with a long run of slashes, all on one line. The combined length of the declaration and the literal goes past the column limit, while the neighbouring declarations, such as kSettingsBanner2 and kSettingsJMS, are short enough to fit. The output is correct. This is purely a layout problem, probably one a formatter check would flag.

I will break the line after the equals sign and put the literal on a continuation line with a four-space indent. That is the usual wrapping for an initializer that is too long. I do not want to split the literal into adjacent string pieces or shorten it, because the text written to the settings file has to stay byte-for-byte the same. The type and constexpr array form also stay as they are. Nothing else depends on the layout. A test, if one exists, only needs to confirm the generated banner line is unchanged.